The headless "scripts only" empty-file test uses an empty `.wav` file to check that zero-byte inputs are left out of the generated resource script. Sound files are being handled differently elsewhere, so this test may no longer cover the empty-file rule it is meant to guard. It should use an input type whose only reason to be dropped is being empty.

Today `emptyFileScriptsOnly` builds a real 8×12 bitmap and a zero-byte `none.wav`, runs headless with `--dest` (plus `--yes` in one variant), and then reads the `.rc` text. It expects the bitmap's `MyResFile BITMAP` line and no mention of the empty file. Because sound handling is changing in other files, the `.wav` input could now be left out, or rejected, for reasons other than being empty. The negative check would then pass without testing what the test's name promises.

I'll rename the empty input to `none.ico` and change the `!text.contains` check to match. Both names must change together, or the assertion checks for a name that never appears and passes for nothing. An icon is probably still processed normally when it has content, so an empty one should be skipped only because it is empty. The bitmap assertion and settings stay the same. I still need to confirm that an empty `.ico` reaches the same skipping path and is not rejected earlier in a way that changes the exit code the test expects.